Several source files have drifted from the project's formatter configuration. In the URL respelling code, case labels and their bodies share one line, a guarded call sits on the same line as its `if`, and some lines run past the column limit while others wrap earlier than they need to. Running the formatter rewrites these spots, so any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file holds helpers that take a canonical URL and produce odd but equivalent spellings of it. `Unreserved` classifies a byte, `CheckPathIsCanonical` rejects percent-encodings of plain characters, `RespellPath` rewrites slashes and unreserved bytes according to a `Choices` value, and `RespellHost` prints an IPv4 address in octal, hex, a single integer, a mapped IPv6 form, or a three-part form. The logic is fine. The issue is layout: several `switch` statements put each `case` and its `continue`, `break` or `return` on one line, one `if` keeps its `Fail(...)` call on the same line, and the two `base::HexDigit` appends run past the column limit.

The cause is probably that these parts were written by hand, or formatted under older settings, and never passed through the current formatter configuration. That configuration evidently wants short case labels and short `if` bodies on their own lines and packs boolean operands up to the limit. The lookup file changed alongside shows the same drift: an over-long `Printf` call, a stray blank line after the anonymous namespace, and a `FindDnsNames` signature split when it fits on one line.

I let the formatter decide the layout and do no hand-tuning. I could instead relax the configuration to allow single-line case labels, because the compact tables in `RespellPath` and `RespellHost` read well that way. But one rule for the whole project is worth more than keeping these tables tight. Turning formatting off around the switches would be an exception that later edits must respect. Hand-formatting them in a matching style would drift again. The switches still read clearly with each case body indented under its label.

The only real risk is a change of meaning, so I check the spots where layout and control flow meet. In `RespellPath` the slash cases use `continue` to skip the rest of the loop body. Moving each `continue` to its own line under its label keeps the same statements in the same order, with no fallthrough added or lost. The selector `i == 0 && choice == 2 ? 15 : choice` stays as it is, so the first slash is still never encoded as `%2F`. In the hex append, the right-hand side wraps after `out +=`, but the case choices for the high and low nibbles are untouched. All string literals stay byte for byte the same, including the `Printf` formats in `RespellHost` and the query and fragment suffixes. `Unreserved` keeps the same operands, and only the line break moves.

Nothing else depends on this layout, so no callers or headers need to change. The other files in the same formatting pass get the same treatment. I keep the pass free of any logic edits so that it can be reviewed as whitespace only.

For verification, a whitespace-insensitive comparison of each file before and after should show no difference. The build should produce the same behaviour, and whatever tests use these respelling helpers should pass unchanged, since the strings they make are the same. A formatter run in check mode over these files should then report nothing. That is the property worth pinning down, ideally with a check-only formatter step wherever the project runs its checks, so the drift does not come back.